Two batch update behaviours need fixing.

First, when the tool declines to write (exit code 3, for example an older package run with only --yes), it is reported like a failure: failure texts and an error line. A decline should be reported as a decline. The report should say why the question came up, and standard error should say the same thing along with the option that would have let the write go ahead, with no "[ERROR]".

Second, a single-board run with --log should write its log in the same layout as the window's log. Runs on several boards should add the port column, and the line texts should otherwise be the same.

Today the batch outcome table expects a declined run to look like a failure. The OlderPackageWithYes case runs a 4.1.7 package against a 5.x board with only --yes and gets exit code 3 and "declined". It still carries failure texts 1018 and 1005, so the shared check in ExitCodeReportAndBoard looks for the last of them on standard error. That is misleading. Nothing went wrong: the tool asked question 1098 about a downgrade, nobody could answer it, and the safe answer won. A user reading stderr sees an error when what they actually needed was the option to pass.

I want the declined cases to carry no failure texts at all. They should get their own check whenever exitCode is 3. The report needs a "declinedReason" field. For question 1098 the reason is text 1220 filled with the board's version "5.0.0" and the package's "4.1.7". For the other declined question it is text 1222. Standard error should carry one line with the "dwnfrw-batch: " prefix and text 1224, filled with that reason and the option that lifts it: --allow-downgrade for 1098, --yes otherwise. It must not contain "[ERROR]". Keying the reason off c.question keeps the table row compact. I considered adding a reason column to UpdateCase, but only two questions decline, so deriving the reason in the test is simpler and still exact.

The second part is the log layout. I suspect the batch log currently uses one format regardless of board count, and probably tags every line with a port even when there is only one board. That differs from the window's log, whose lines are "stamp TAB text". The rule I want is one layout per log file. A run on one board writes exactly the window's layout. A run on a line of boards puts the port between the stamp and the text. The texts themselves are the same, line for line. This lets a person or a script compare a batch log with a window log directly.

The new test OneLayoutPerLogFile links two pty boards as COM3 and COM4 in a scratch ports folder. It runs update with --log once on port 3 and then on 3,4, and after each run it reads and deletes the *.LOG files under the data logs folder. Each line must end in '\r'. The stamp is dropped, and a second field counts as a port only if another field follows it, it starts with "COM", and it has no space. Without that last condition, a text beginning with a word like "COM..." could be mistaken for a port.

For the single run I pin the exact first line: "AGGIORNAMENTO porta COM3, pacchetto", then the package's absolute path (hence QFileInfo), then "versione 4.1.7". I also pin a connection line for port 3 and the closing "ESITO: aggiornamento riuscito". For the two-board run only COM3 and COM4 may appear as keys. COM3's texts must equal the single run's texts once lines starting "LINK " are removed, because the link lines vary with retries. COM4 only gets a line-count check, since its texts name port 4.

The production side still needs a look. The batch reporter must emit declinedReason and the 1224 line instead of failure texts. The log writer must choose the untagged layout when only one port is given. The texts 1220, 1222 and 1224 must exist in the text tables.